The PIR sensor frame checks and stores its number edits by hand: the command levels, the two command waits (hours, minutes, seconds), the lights number, and the response addresses and levels. Each has its own exit handler that remembers the text on entry, parses it, puts the old text back when the value is out of range, and writes the table. The light-sensor frames are moving to shared field editors, so this frame now behaves and reads differently from its siblings. The PIR frame should use the same shared entry behaviour, keeping its present ranges and its empty-means-none rules.

Today the frame creates a TEditFocusFilter and, in ConnectHandlers, gives every edit an enter callback and an exit callback. The enter callback stores the text in EnteredText. Each exit handler but the lights number's first finds its row with IndexIn, parses the text with TypedValue, and puts EnteredText back if the value is out of range. Levels go through ConvertLevel, and 255 means no level. A wait is split over three edits: StoreTimeout adds them up, checks the edited part against its own limit and the total against kPirMaxTimeout, writes the total, and fills the empty parts with 0 and 00. The lights number is checked against CmndAddressLimit (15 for a group, 63 otherwise). A response address accepts 0..63 or 255 when emptied. The light-sensor frames are moving this same logic into TFieldEdit, TWaitEdit and the sensor_frame helpers, so I'm doing the same here.

The field editors write through Table, so they can only be set up once Table is known. Unlike the light-sensor frames, which call WatchFields in their constructors, this frame calls WatchFields from Attach, after Table, Session and Navigation are set. The command levels and the response levels go through TFieldEdit::Level, each with a setter that captures its command or row. No IndexIn lookup is needed, because each lambda knows its own index. For a response, ResponseOfRow(row) is evaluated when the value is stored, so the row-to-response mapping follows the group the user has chosen. The response address becomes TFieldEdit::Number with the range {0, 63}, kNoSource for an empty edit, and a store that also calls PaintSourceAddress. I keep the comment that a larger number is refused and not cut to its low bits.

The waits are built in BuildCommandsArea with TWaitEdit::Make. Make fills EditCmndNTimeoutH/M/S, so the existing names and arrays stay valid, and it takes a setter that writes SetTimeout on the right command. Its Row() widget takes the place of the hand-built HH:MM:SS layout in the grid. ShowTimeout becomes Waits[c]->Show. I keep the comment that a timeout above the maximum shows as blank rather than as 1193046 hours. I still need to check that TWaitEdit enforces the same per-part limits and kPirMaxTimeout total that StoreTimeout did.

The lights number is handled by sensor_frame::WatchLightsNumber. It is given the radio group's index, so the allowed range follows the address kind, and it passes the accepted number on to StoreCmndAddress, which now takes n as a parameter instead of parsing the text itself. OnRadioGroupCmndAddressTypeClick used to reset a number that did not fit the new kind to 0. It now gets the value from ShownLightsNumber. I should check that this helper keeps that reset rule, for example for 255 when "all" was selected, or address 40 as a group. ShowLevel becomes a call to LevelText; with ShowTimeout and the exit handlers gone too, kNoLevel and TwoDigits are no longer used here.

Several things go away with this: EditFocus, EnteredText, OnEditEnter, IndexIn, CmndAddressLimit, StoreTimeout and the exit handlers, along with their declarations in the header. The header also needs a forward declaration of TWaitEdit and a Waits array. ConnectHandlers keeps its textChanged hookup for every child QLineEdit, so the write-command panel still updates as the user types.

Tests should cover the following. A level out of range is refused and the old text comes back. An emptied level stores 255 and shows blank. A response address of 64 is refused, an empty one stores 255, and the source paint updates. The lights number's limit changes with the group/short kind. A wait of 1:02:03 stores 3723, and a minutes part of 60 or a total above the maximum is refused. Switching the address kind with a value that no longer fits stores 0.